In the web build, screen readers get a poor picture of the form. The page holds the parts in an order chosen for loading speed: pictures first, then the other painted parts, then the boxes and buttons. So a screen reader reads the scene pictures before the labels that introduce them. Pictures are not announced as images with their names, and a box cannot carry a spoken hint such as where it lies on the page. Parts should be read in a sensible order. Pictures should be announced by their accessible names. An AccessibleDescription written in the form should reach screen readers.

Right now TForm::Build makes the controls in three passes through a `make` lambda. First come the ImageSpec parts, so the browser starts decoding them early. Next come the other non-windowed parts that are not yet made, and last the windowed ones in `spec.tabOrder`. Each control is appended to the form's element as it is made, so this order becomes the page order, and that is what screen readers follow. Painting does not depend on it. The loop after creation gives graphic controls their layers in description order and puts boxes and buttons above them. So I can reorder the page freely without moving anything on screen.

I want one shared ordering instead of a second one built here. Labels come first, then pictures, then the other painted parts, each sorted by top and then left with a stable sort, and then the tab order, so the keyboard and the reader still agree on the boxes. Keeping that ordering in the spec code lets the layout export report it too, and a test can check it without a browser. In exchange I lose the "decode pictures first" head start. I think that is acceptable, because the pictures are still made in the same synchronous pass.

After each control is made I describe it. I only add a role and a name if it is an ImageSpec with a non-empty accessibleName. If the control has an accessibleDescription, I create a hidden span next to it in the same parent, with id "vcl-description-" plus the control's name, and point aria-describedby at it. That id is only unique if control names are unique, which probably holds but is worth checking. Getting the element through a cast to TWebControl assumes every control class derives from it, and that still needs a look. Tests should pin down the reading order, the graphic role and name on pictures, and the description text on boxes.